Opening a part's details issues seven separate lookups against the parts table, one per field (picture, currency, price, labour, manufacturer, distributor, description). Opening a routing step's details issues three more against the routing table. Besides the needless round trips, nothing ties these answers to the same row: if a part number or an assembly/step pair appears more than once, the details shown can mix values from different rows. I want each details view to read one record in a single pass and show fields from one consistent row, with nothing else changed.

Today `LoadPartDetails` calls `QueryText` seven times, each building its own `SqlFormat` statement against PartList keyed on `Part_nBr`. `LoadStepDetails` does the same three times against RescList keyed on Assy and Step. None of these statements orders its rows. With duplicate keys, which row each single-column query returns is up to the database, so the fields need not agree with one another. The rest of the project is already moving reads of these tables behind shared readers. The parts reader selects all the record columns at once, takes the lowest `id` row with `order by id limit 1`, and quotes the key with `SqlQuotedList`.

So I replace the per-field queries with one call to `ReadPartRecord(part)` and copy its fields into `PartDetails`. For the step, I use `ReadRoutingStep(assembly, step)` and copy resource, hours and cost. The task loader uses that same routing reader for description, resource and hours, so routing-step fields come from one place. I could keep a local helper that batches the columns here, but that would duplicate the column lists and the row-choice rule that other callers depend on. The recent-changes part of `LoadPartDetails`, built on `ChangeFilter`, stays as it is.

There are some edge cases. A part that is not on file gives a default record, so every field comes back empty, much as the old queries probably did. I don't pass the `ok` out-parameter. The old calls passed `false` to `QueryText`, which probably kept errors quiet, and the details view stays just as quiet. I still need to check that `ReadRoutingStep` breaks duplicate ties by `id` the way the parts reader does. Tests should cover three things. A part with two rows shows every field from the lower-`id` row. A missing part or step gives empty fields. Step details match what the task loader reports for the same assembly and step.